The window tests drive the program through several overlapping helpers: a training rig, a separate steps driver, and per-drill lookups inside the drill learner. A test often needs two of these together and has to keep both in sync. The tests should drive the main window through a single helper object, with each test using that one rig throughout, so that adding new scenarios stays simple.

This training-run test holds a TrainingRig pointer in m_rig. It builds a rig from the data folders, opens training at a level, and checks the collected messages through the static TrainingRig::messages(). Other tests also use a StepsDriver next to the rig for questions, level-page checks and note values. DrillLearner keeps its own tags(), questionShown() and field() logic, which digs into the form's drills and GlobalState. All of this is the same job, driving the window, split across helpers. Merging it into one WindowRig takes away the second pointer and the duplicated lookups. In this file the switch is mostly a rename: the include, the member type, the stack rig and the static messages() call.

The other tests have more to move. The full-level test has to call questionNumber, answer, tickAndSave, levelPageShown, stepFlag and noteValue on the rig. The drill enum values and field indices move onto WindowRig. The behaviour should not change, so this test should still see the same stages, the counts of 8 * 7 rights and 1 wrong, the melodies message, and the level file.